When the live preview's background task cannot go on, the dialog is never told. A context or frame composer may fail to be made, either at the start or when a bitmap context is remade at a new size. Memory may also run out while drawing. In each case the task just records a flag, or worse, lets an out-of-memory exception escape the task thread. The user keeps looking at a dead preview. Instead, these failures should be reported, and the dialog should close with the run failing (-50). It also needs to know whether frames go straight to the window or into the shown bitmap.

Today `Run` does everything inline. It calls `StartDrawing`, waits for initialization, then loops on `WaitForParameters`, remaking the context whenever a bitmap snapshot changes size. At the end it calls `EndDrawing` and, under the mutex, sets `failed_` when `!ok && !terminate_`. Nothing tells the dialog, so `Failed()` is only seen if someone polls it. A `std::bad_alloc` thrown anywhere in drawing goes uncaught on the task thread, which probably terminates the process.

I'll move the body into `DrawRequests`, which returns true when told to end and false when the context or composer cannot be made. This removes the `ok`/`break` bookkeeping: a failure to start or restart returns false directly, and a null snapshot or an initialization wait that ends returns true. `Run` wraps the call in a try that catches `std::bad_alloc`, reports it through `MessageReport`, and leaves `ok` false. `EndDrawing` then always runs. `Run` reads `terminate_` under the lock, but calls the new `failed` callback outside the lock, because the callback posts to the UI and must not hold our mutex. After that it retakes the lock to set `ended_` and notify waiters. I considered catching every exception, but only out-of-memory is something the task can meaningfully report; a broad catch would hide bugs.

`StartDrawing` also records `onScreen_` from the context type, and the header exposes it as `OnScreen()`. The display can then skip the bitmap copy for screen contexts. A single failed frame still only traces and waits for the next request, and the header comment should say so. On the dialog side, the callback queues `SetRunResult(kParamErr)` plus a dialog message so the dialog closes after any report already posted. The pixel-format failure becomes a user-level error with the exiting title, so the user sees why the preview closed.

Edge cases: termination during initialization must not count as failure, and neither must a terminate that races a failed start, which is why `terminate_` is checked. A test should make the composer fail at a resized bitmap and check that `Failed()` is true and `failed` fires once. It should also check that `Destroy` during initialization fires nothing, and that `OnScreen()` matches the context type.